In the period-law window, pressing Enter in the input box does nothing special today. It should check the value and then move focus to the Restart button, so the user can go straight on. If the value is refused with a warning, focus should stay in the box so the user can correct it.

Right now validateInput either redisplays the value when the box is empty or holds no number, or warns about a bad value. In the warning case it resets the box text, with a comma separator if the decimal-comma flag is set, and calls returnFocus so the box keeps focus. The entry's enterPressed hook is empty. To make Enter go on to Restart, the hook has to call validate and then decide whether to move focus. It cannot tell a refusal from a success, because validateInput returns nothing. I'll add a member flag, inputRefused_. validateInput clears it at the start and sets it only just before returnFocus on the refusal path. The Enter handler then focuses restart_ with TabFocusReason only when the flag is clear. Changing validateInput's signature is the other option, but the validate callback's shape probably fixes its return type, so a flag is less intrusive.

An empty box counts as accepted, so Enter still moves on in that case. Tests should check three things: Enter with a good value focuses Restart; Enter with a refused value leaves focus in the box; and a refusal followed by a valid Enter does move on, which shows the flag is reset.